Key-up noises are scaled down in direct proportion to how far the note had spoken. A note that is only a little below its loudest therefore gets a noticeably quieter release noise. That is wrong. A note that has spoken should give its full noise as it always did, and only a note that has barely spoken should be quieter. The fix should cover the key-off noise, the electric piano's off noise and the organ's stop-off noise.

Today the organ's stopOffNoise takes a `share` and passes it through startZones. The other components pass the raw share from cPluginSpokenNotes::finish straight into soften, which scales the new voices linearly. So a note at half its level gets a half-level noise, even though that note has plainly spoken. I am putting a mapping in cPluginSpokenNotes, noiseGain. It clamps share / 0.25 to the range 0..1, so a note within 12 dB of its loudest sounds whole, and below that the noise fades toward zero. Keeping the curve in one shared place means the EP, key-off and organ paths cannot drift apart. The alternative of tuning each caller separately would invite exactly that drift.

In this header I am renaming the organ parameter from `share` to `gain` on both stopOffNoise and startZones, and rewriting the comment to say it is the noise's level. spokenShare still returns the raw share. Whoever calls stopOffNoise probably needs to run that share through noiseGain before passing it in, and that call site still needs a look. A test should pin down three things: noiseGain returns 1 at or above 0.25, scales linearly below that, and returns 0 at 0. It should also check that stopOffNoise leaves the voices unscaled when the gain is 1.